Message boxes that quote long log lines or addresses cut the text down to a small fixed amount (a few hundred characters and a few dozen lines), even when the screen has plenty of room to show it all. Only text that truly cannot fit the box's screen should be shortened; text that fits should appear whole. Very long words should still break into clean rows, with no stray fragment left on a row of its own. The box must stay fast and inside the screen with a reachable title bar, even for texts hundreds of thousands of characters long.

Today the `ScreenFittedBox` constructor calls `ShowWithin(kFirstLimits)` with a fixed `{300, 30}`. `FitScreen` then only shrinks from there, using `SmallerBoxTextLimits` until the box plus its expected frame fits the available area. So the starting limits are a ceiling for every box on every screen, and a text that a large monitor could show easily is still cut with a mark. `ExpectedFrameMargins` also trusts the owner's frame whenever its top margin is above zero. A platform that reports a thin frame would then leave no room for a real title bar.

I want the first limits to come from the screen the box shows on. A screenful is the available height over the line spacing, in rows, and rows times the available width over the advance of the narrowest common glyphs, in characters. That is an upper bound that cannot cut anything visible. From that screenful, `BoxTextLimitsForScreen` steps down through `SmallerBoxTextLimits` until the shortened text holds no more characters than the screenful and its lines need no more rows than it has. Each line costs its rendered width over the area width, rounded up. The text is then set in `FitScreen`, not in the constructor, because only at show time is the screen known. A box with no screen falls back to the old `{300, 30}`.

The obvious alternative is to start with very large limits and let the existing `fits()` loop shrink them. I reject that because every `ShowWithin` makes the label lay out the whole text and runs the word breaking. A million-character text would be laid out repeatedly at full size. Estimating with font metrics first is cheap. The only widths it measures are of lines of already-shortened text, so they stay bounded by about a screenful. The layout loop then only corrects small misestimates.

Showing more text exposes weaknesses in the wide-word breaking. Each pass re-broke `shown`, which was already broken, so a narrower width could leave the tail of an earlier, wider row on a row of its own. I will break from the unbroken `shortened` text every pass. The label lays out with fractional advances, so the measuring should use `QFontMetricsF`, not integer metrics. If a long word has stretched the box wider than the screen allows, the row width is reduced by the excess. That excess is measured against `m_widest`, the area width minus the frame. In the breaking helper, `FittingPiece` binary-searched across the whole word, and the caller measured the whole remaining word for every row. For a word of hundreds of thousands of units that is quadratic. I will have the search double up from one unit before halving, so each piece costs about its own size.

Some edge cases need care. `ExpectedFrameMargins` should take the larger of the owner's reported margins and a font-based floor of two text lines on top. A degenerate screen, with zero sizes, must still give `{1, 1}`, not divide by zero. Comparing limits as `smaller == m_limits` assumes `BoxTextLimits` has equality, which still needs a look in its header. Line breaks, CR and LF, must not count as characters.

Unit tests should pin down a few things. `ScreenfulBoxTextLimits` on a 10×10 screen, and `{1, 1}` for zeros. The cases for `BoxTextLimitsForScreen`: an empty text, exactly 100 characters and ten rows all staying whole; 101 characters dropping to `{66, 6}`; two 60-unit lines with CRLF dropping to `{44, 4}`; a huge text never measuring more than a screenful. Breaking a 100,000-unit word should measure well under ten times its size. A `PrintTo` for readable failures helps. The integration test's bound on the shown address grows from 2000 to 20000. The platform box test should check that a text which fits shows whole.